From the canvas right-click menu, a user can add buttons for the current host selection, but each button gets a generic shape. I want a way to add buttons whose outlines trace the selected controls' curves as the front, side or top camera sees them. Then a picker can follow the rig's real layout without drawing every shape by hand.

The canvas menu class declares slots for adding one or many buttons, mirroring, flipping and setting the mirror axis. Nothing asks the host for control curve shapes. I am adding three slots, one each for front, side and top. Each slot forwards to a single private helper that takes the view as an int, so the picking, sizing and command logic lives in one place. Because the entries are grouped under their own submenu, I also need a member to hold that QMenu, so show_at can enable it only when there is a host selection. That matches how addOneAction_ is gated.

For the edge cases, the helper returns early on an empty selection. A single control gets a box about four default sizes wide, centred where the menu opened. Several controls share roughly four fifths of the visible area. A test should pin down that sizing, and that each selected control yields exactly one button with the chosen projection.